The clock-change tests compare the window's rows against Qt's reading of the machine's zone database. The window, though, answers from the shipped tables alone. The rows and the expected values can therefore come from different data and disagree. The window should be able to read the machine's zone database as well, and these tests should read it for the same moments Qt does.

The window loads only the shipped zone tables in FormCreate through kiv::ZoneDB.LoadDatabase. The tests' expected times, abbreviations and tooltips come from Qt's view of the system database. When the two sources differ, the test is measuring the gap between databases rather than the window's behaviour. I plan to add a ZoneFolder start option. Empty means $TZDIR or /usr/share/zoneinfo, and "-" means none. FormCreate applies it with UseZoneFolder after loading the database, inside the same try, so a failure still leaves the window without a database instead of half of one.

The fixture defaults ZoneFolder to "-", which keeps the made-up test worlds answering alone. This test and the soak test clear it to an empty string after UseShippedZones and before OpenWindow, so that both the window and Qt read the machine's database. The header comment should say that the comparison is now between two readers of the same database. The test should still skip when there is no system database. It should also pin down that all six places still match Qt across both hemispheres and New Year.